Several faults in the deme collection need fixing. A source deme that handed its lineages to an earlier source can be listed twice and then gets stepped twice each generation. Migrants can be left waiting in their new deme. Recombination-hit counters can be filled or read past their real size once the locus count changes for another chromosome. PAUP matrices cannot handle loci whose types differ from the matrix's.

Today `gatherOverflowOf` appends a slot to `activeDemeList` whenever the target has no lineages. A source deme that already gave its lineages away is empty but still listed, so it goes in a second time. I'll add an `isListed` check that does a linear scan over `activeDemeCount`. The list is probably short, so a separate set seems unnecessary. Migrants also join their new deme only inside that deme's own branch of `stepMultiOrigin`. So I'll flush `updateNodeList` for every listed deme at the end of the generation, and `mergeSourceDemes` has to flush pending incoming lineages before merging. The recombination counters are sized from `numLoci` at allocation, but `initialize_recombHits` and the per-deme sums recompute that size from the current `numLoci`, which may have grown since. Rather than recompute, I'll store the allocated entry count in `recombHitsEntries_` and zero it when allocation fails or is empty. The free `sumRange` then becomes the member `sumRecombHits`, which clamps to that count and rejects a negative start, and the single-index getters need the same bounds.

`print_haplotypes_for_PAUP` gains an optional per-locus type table, defaulting to null so existing callers keep their behaviour. A locus the matrix type cannot hold prints as missing, and the caller sites and the implementation still need a look. Tests should pin down four things. An emptied source listed once. Counters not overrun after `numLoci` grows. Migrants from an earlier-listed or non-sending deme joining by generation end. A mixed-type locus printing as missing in the PAUP matrix.